When the read-aloud feature marks a spoken word that lies far down in a long text field, the field does not reliably scroll to it. The marked word can stay out of sight, so the user cannot follow along with what is being read. The field should bring the marked word's line into view, roughly in the middle, and leave the user's own text cursor where it was.

Right now ScrollIntoView asks the field for cursorRect of the word and compares its top and bottom with the viewport height. If the word is outside, it divides the pixel distance from the view's middle by the rect's height to get a line count, and adds that to the vertical scroll bar's value. In a QPlainTextEdit, blocks far below the visible area are probably not laid out yet, so cursorRect for such a word is unreliable. The pixel-to-line guess then comes out wrong, and the word stays hidden. The std::max guard against a zero height is also a sign that this rect is not trustworthy.

Since the scroll bar already counts lines, I work in lines directly. I start from the block's firstLineNumber. If the block has a layout with lines, I add the line number of the word's position inside the block. If not, I keep the block's first line. When that line lies outside the range from value to value plus pageStep, I set the bar to the line minus half a page. There is no pixel arithmetic any more, so <algorithm> can go, and QTextBlock and QTextLayout need including. A test should fill the field with a few hundred lines, mark the last word, and check that the cursor rect of the marked word lies inside the viewport while the user's text cursor stays at 0.